Substr's position argument is passed unchanged to the engine's SUBSTR, but the language's positions don't match it. In the language, 0 is the first character, a negative position counts from the end, and one before the start clamps to the start. Results on the base dialects are wrong whenever the position is 0 or negative. Substr should behave the same on every engine.

The base built-in template for Substr is currently just SUBSTR({0}, {1}, {2}). Each engine's own SUBSTR reads a position of 0 or a negative number in its own way, so the language's meaning is lost. I want to map the position inside the template with a CASE. A positive position stays as it is. Zero, or a negative one that reaches before the start (LENGTH({0}) + ({1}) < 0), becomes 1. Any other negative becomes LENGTH({0}) + ({1}) + 1. I parenthesise {1} so that a negative expression substitutes cleanly. The PostgreSQL row needs the same CASE, wrapped in its INTEGER casts.

The CASE repeats {0} and {1}, which is heavy when the position is a plain positive literal. So a "from_start" kind keeps the plain SUBSTR for that case. I also want two-argument Substr to run to the end of the text. Tests should pin down that the SQLite output for a two-argument call is SUBSTR('{1}', 2, LENGTH('{1}')), and that a placeholder inside user text survives unchanged.